On a stream, StreamReadLine with a maximum of 0 returns an empty line and never moves forward. A reader that loops to the end of the stream therefore never finishes. A connection's line reader already treats 0 as "no limit". Stream reads should do the same, so code written against connections behaves the same on plain streams instead of hanging.

StreamReadLine takes the maximum literally. Asked for at most 0 characters, it hands back an empty line and leaves the position where it was. Any caller that keeps reading until the position reaches the size spins forever. The connection's line reader uses 0 for "no limit", so the same caller written for a connection breaks on a stream. The fix belongs in StreamReadLine's handling of the maximum: a non-positive value should mean unbounded. I would rather not patch each caller, because the convention is already set by connections and callers should not have to know which kind of source they hold.

The tests need to cover several maximums against "abcdefgh\r\nz". Zero and -1 must return the whole first line. One must return "a". Eight, exactly the line length, must return the full line, and so must INT_MAX, which is why the test file needs climits. Every case must leave the position past zero. A second check loops over "one\r\ntwo" with a maximum of 0 until the end and must count exactly two lines. I cap that loop at three so a regression fails the test instead of hanging it.